The bill finder report opens bills by reaching straight into the bill editor class, so the report depends on every bill screen. It should still show a found bill in its kind's editor (the one already open in the main window, or a modal one), without that dependency.

Today btnViewDetailClick in TfrmReportFindBill reads sign, guid and id from the query. It asks TfrmBaseBill::openEditor for an editor already open in the main window and calls showBill on it. If there is none, it calls createEditor, fills in billGUID and billID, maximises the editor and runs it modally through interaction(). That ties the report to frames/uBaseBill.h and to the editor's public fields. The editor is now being split over a document, and those fields are going away in favour of setBill. I don't want to patch the finder to the new editor API and keep the coupling, so the finder should call one neutral hook, showBillOfKind, from frames/BillViewer.h. The application already installs it with setBillViewer(&TfrmBaseBill::showAnyBill) in standardScreens.

showAnyBill keeps the same two paths: it uses the open editor if there is one, otherwise it runs its own editor modally. I still need to check whether it maximises the window the way the old code did. It is also unclear what the hook does when no viewer has been registered, for example in a test that builds the finder without going through standardScreens. A test should pin down that double-clicking a row in the finder shows that bill in the already-open editor, and otherwise opens a modal editor on the right guid and id. A sign with no registered editor should show nothing and not crash.